The whitelist's "allow VIPs" option depends on a name-check callback that someone else has to install and then clear when the game session ends. The whitelist has no notion of the session's actual VIP list, so the option can wrongly pass or block private messages. The wanted outcome: the whitelist follows the current session's VIP list directly, and VIPs stop passing once the session ends.

Right now TWhiteBlacklist holds a TVipNameCheck std::function that setCurrentGamesessionVipCheck sets. isWhitelisted calls it with a lowercased name, and only when m_AllowVips is on and the function is non-empty. Every caller has to write its own lambda, has to lowercase names the same way, and has to remember to clear it between sessions. The chat folder is probably built before the session, so I keep it to the forward-declared creatures::TVipStorage and don't reach into the session. setCurrentGamesession takes a shared_ptr to the storage, and null means there is no session. A private isVip reads getAllVipData and compares each name with Qt::CaseInsensitive, which replaces the toLower convention.

Edge cases are the null storage, which counts as not a VIP, and case differences. In the test, "friend" is stored and "Friend" is asked about. The test should fill a real TVipStorage with setVipData, check that "Friend" gets through while "Stranger" is still filtered, check that turning allow-VIPs off filters again, and check that turning it back on with a null session filters too. The client wiring that passes in the session's storage still needs a look.